Store operations now fail with a structured error value instead of a plain string, and the shared test fixture lives in a support folder with a new namespace. The notes test no longer compiles: its fixture include, namespace, and check on the locked-database message all need updating so it still pins that failure's text.

The notes test includes "fixture.h", sits in tolva::testing, and in LockedDatabaseLeavesThePreviousNote it calls saved.error().find("locked") directly, which assumes save_week_note returns a string error. Errors are now a store error type, so I format it with fmt_store_error before searching for "locked", and I use the same formatted text as the failure message so a mismatch prints something readable. I keep a substring check rather than comparing to a fixed message, because the locked text comes from SQLite and is not one of our keyed messages.

The fixture moves to support/tracker_fixture.h and the namespace becomes tolva::test, matching the other test files. This file calls sqlite3_busy_timeout and sqlite3_get_autocommit, and the old header probably pulled in sqlite3.h indirectly, so I include it here myself. The rest of the test should still hold: the transaction is closed after the failure and the stored note remains "before".